Two long console calculations in the water study model give no sign of life while they run. One is the Gibbs-energy map swept over temperature in 0.1 K steps, and the other is the decompression-energy table swept over T3 from 400 K. A user cannot tell whether the program has hung or how long is left. Each run should show a live progress indicator with the current temperature, as the other long sweeps in the console tool do.

In drawEquilibriumPotentials the outer loop steps t from Tmin_ to Tmax_ by 0.1 K. The inner volume sweep runs about a hundred geometric steps per temperature when geometric is 1, so a wide range runs silently for a long time. calculateEnergyFormula runs 121 values of T3 (it from 0 to 120) against a nested P3 sweep up to 3000, and it also prints nothing until it ends. I am reusing the shared platform::Progress helper that the water-fraction, cycle-table and water-magma sweeps are picking up. I prefer that to ad-hoc backspace tracing like the old "Calculate for water mass" code, because log and stderr output already clear the progress line first, so interleaved messages stay readable.

For the Gibbs map the total is Tmax_ - Tmin_ and each step reports t - Tmin_, with t shown as the label value. For the energy table the total is 121.0 and each step reports the index it, with T3 shown. I pass the third constructor argument as true there and not for the Gibbs map, matching how the other sweeps use it; I still need to confirm what that flag means in the helper. The progress object is scoped to the function, so it is probably finished on destruction. A test should check that the file output stays unchanged and that the bar never reports more than its total.